OCR output from several text blocks gets glued together. The last word of one block runs straight into the first word of the next, so words merge across block boundaries. Each block's text should be kept apart from the next on its own line, and blocks with empty results should not add blank lines.

In TZones::OCR, the loop over engine.Segments() takes each segment of type kOcrSegmentText and appends Trimmed(engine.RecognizeSegment(i)) directly to text. Trimming removes the trailing newline the engine would otherwise leave. Because of that, nothing separates one block from the next, and the words at the boundary merge. The fix is to join blocks with a line break. I put it only between blocks, so the result has no leading or trailing break. A block that recognizes to nothing is skipped, so it cannot produce an empty line. I keep Trimmed per block rather than dropping it, because untrimmed engine output would probably bring stray blank lines and spaces back in. Turning the type check into an early continue keeps the body flat.

Alongside this, the engine side changes for caller-given rectangles. When a caller passes a rectangle, RecognizeSegment no longer pads it into page pixels outside the rectangle. Instead it adds a blank white border with pixAddBlackOrWhiteBorder, so ink outside the rectangle is not read. FSegmentDefined is set in SetSegment and cleared in BeginWholePage. Tests should cover these cases: two text blocks come out separated by exactly one "\n"; an empty block in the middle adds nothing; a single block has no extra break; a defined rectangle with ink just outside it does not pick that ink up.